Two tests in the picture-list test suite each carry their own copy of the same helpers. AFileReadInPartIsMarkedOnceAReadFoundIt and AFileKnownDamagedIsMarkedInBothViewsBeforeAnyRead both define one lambda that counts the marks' red pixels in a rectangle and another that finds a node's row in the detail list. The copies have already started to differ: one grabs the viewport on every call, the other reads a snapshot taken earlier. This should become one shared pair of helpers on the fixture, so that later tests of the lost-file marks reuse them and all of them judge "red" the same way.

Right now the two tests each hold a redIn lambda and a rowOf lambda. In the partial-read test, redIn grabs view.viewport() itself, converts the grab to Format_RGB32 and counts the pixels in the rectangle whose red is above 150 and whose green is below 90. In the known-damaged test, redIn closes over a QImage named shown that was grabbed and converted once, before the loop, and applies the same thresholds to it. The two rowOf lambdas both search list.ShownIds() for the id and return its offset, which ends up one past the last row when the id is missing. The bodies are the same; only the place the image comes from differs.

That difference is what I need to keep. The partial-read test has to look at the viewport again after reads change what is drawn, so it needs a fresh grab on each call. The known-damaged test wants all of its checks made against one snapshot. So the shared pixel counter takes the image as a parameter and does the conversion itself, and each test decides what to pass in. I will make it a static protected member of the fixture, next to the existing helper that does the std::find over ids and returns -1 when the id is absent. I will call it redPixels so that redIn stays free for the local wrapper.

I also considered a member that grabs the viewport itself. That would remove the image parameter, but the second test would then grab again for every cell, and it would stop checking one consistent frame. Passing the image keeps the behaviour of both tests as it is now. Converting again is harmless: the snapshot in the second test is already RGB32, so convertToFormat has little to do.

rowOf becomes a static member that takes the CExplorerListCtrl by const reference along with the id, since it can no longer capture list. It depends on ShownIds() being callable on a const list. That probably holds, because the lambdas only read from it, but I need to confirm the accessor is const before I rely on it. I keep the one-past-the-end result rather than -1 so that index() on a missing id returns an invalid index in the same way it does today. I note that in the comment, because it behaves differently from the helper beside it.

At the call sites, the partial-read test keeps a one-line redIn lambda that grabs the viewport and passes the image to redPixels. Its rowData lambda calls rowOf(list, id). The known-damaged test drops both of its lambdas and calls redPixels(shown, …) directly for the LostMarkRect and CaptionRect checks, and rowOf(list, ids[i]) for the model index. The thresholds stay where they are: more than 40 red pixels in the mark, more than 5 in the caption, and 0 for the undamaged file.

This is a refactor, so no new test is required. The check is that both tests pass with unchanged assertions. The partial-read test should still see the mark appear after a read, which shows the grab really happens on each redIn call. The known-damaged test should still report no extra reads in disk_->reads().